When parsing C++, the parser does not treat a class name as a type name. It also does not treat a class body or a namespace as a named scope, so later uses of a class name parse wrongly. C must keep its current behaviour, where struct tags stay separate from type names.

Today the parser's scope tracking covers typedef names, ordinary identifiers and function parameter scopes, through declare, declare_identifier and begin_function, which opens an unnamed scope at the parser depth. Nothing declares a class tag as a type, so in C++ a declaration like `Foo x;` after `class Foo {}` does not see Foo as a type. Class bodies and namespaces are not scopes either. In C, struct tags live apart from type names and need no scope, so all of this has to be gated on state_.cpp. I'm adding a small cpp() accessor so the gating reads cleanly. The grammar actions for class-specifiers and namespace definitions, which are elsewhere, still need to call these hooks.

declare_class puts the tag's text into the current scope through scopes_.declare_type. open_class first declares the tag in the enclosing scope, then opens a scope named after it. An anonymous class has no text, so it gets an empty name. Namespaces always open a scope, gated or not, since they can only appear in C++. An unnamed namespace gets a generated unique name from a counter member, so that two of them never merge. Tests should check that a class name works as a type after its definition, and that a struct tag in C is still not a type. They should also check that two unnamed namespaces get distinct scopes.